In the receipt-limits window, listing accepts an invoice range whose start and end have different series (canal). This gives a range that makes no sense. When the user types the range by hand, the check should require both series to match. It should report "Las series inicial y final deben ser iguales." and put focus on the first series field. Ranges picked code-to-code should stay unrestricted.

Today ComprobarListar passes the two dates, kNumero1, kNumero2 and codigoACodigo to RutinasLimitesRemesa::ComprobarFechasYRango. The series fields kCanal1 and kCanal2 never reach the check, so it cannot compare them. I will change the shared routine to take the range as two pairs, one with the start and end series and one with the start and end numbers. I will not add a separate series check in this file, because the routine already owns the date and range validation. It also already decides when codigoACodigo skips the range check. The routine is shared, so any other callers probably need the same new signature, and I still need to look at them.

The test cases set kCanal1 to "A". They should cover three things. Series "A" to "B" typed by hand gives the series message with focus on kCanal1. Series "A" to "A" gives no error. Series "A" to "B" with codigoACodigo gives no error. In the older cases the second series is empty, and they still expect their old results. So an empty series probably does not trigger the mismatch, and the routine has to respect that.